The install-leftovers tests are flaky on shared machines. When another test has an instance of the application running, the tool exits with status 10, and these tests count that as a failure. The killed-runs test also only checks a live run's status, not its error output. It cannot tell a run that was refused because it was busy, or lost its staging directory to a rival, from one that failed some other way. The tests should accept the "application running" outcome, check the error text of every live outcome, and still prove that a clean install finally succeeds.

In the killed-runs test, each round starts four BackgroundProcess runs. The first two are marked in toKill and get a killer thread that sleeps a random multiple, between 0 and 1.5, of the measured whole duration and then sends SIGKILL. After joining the killers, the test waits on every run. A status of 128 + SIGKILL must belong to a marked run. Every other run must have status 0 or 20. Only the status is checked, because BackgroundProcess apparently gives back nothing but a status. So a live run that failed with status 20 for the wrong reason passes, and the comment says its output "is checked by the sibling tests". A run whose staging directory was taken away could hide behind a plain 20 in this test.

The flakiness comes from status 10. The tool exits with it when an instance of the application is running. On a shared machine that can be another test's instance, so 10 says nothing about our logic, yet every check here rejects it. That covers the live-run check in each round, the four follow-up runs, the final `last` run that must exit 0, and the RunsAtOnce test. That test also fails on `EXPECT_GE(installed, 1)` if every concurrent run happened to get 10.

My plan is to split the runs by role. The two doomed runs stay BackgroundProcess, so I have pids to kill. The two live runs go through runTool on their own threads, which gives a ProcessResult with status and err. All threads share one vector and are joined together. For a live result, status 0 or 10 must come with an empty err, and anything else must be status 20 with err equal to busy or taken. I drop the "died without being killed" check for doomed runs. Live runs now return through runTool, so a SIGKILL there would fail the 0/10/20 check anyway. I alternate hosts so that each round still has one run from each host among the doomed and one among the live, as before.

For the follow-up runs and `last`, tolerating 10 is not enough, because `last` must really install digestA and clean up leftovers. So I retry: up to 20 attempts while the status is 10, 500 ms apart, returning the last result. This stays in the test as a small lambda, since it only matters here. If the other instance never goes away, the test still fails clearly, on status 10.

In RunsAtOnce I give status 10 its own branch with an empty-err check, and I also require empty err on success. I remove `EXPECT_GE(installed, 1)`. It cannot be made reliable when every run might hit 10, and the real claim of that test is the empty staging-leftover list, which stays.

What the tests should pin down: no staging leftovers beyond the strangers after a clean run, a destination that is always absent or a complete copy, and live runs that end only in success, "application running", or the busy/taken refusal, each with exactly the expected error text. I should also look at how runTool fills err, for example whether it trims trailing newlines, so that the empty-string and busy/taken comparisons hold.